The BMP and TGA texture loaders are still stubs, so every texture slot stays 0 and models draw without pictures. Both readers need to load their files and upload real textures with full mipmaps. The reading and uploading should behave the same for both formats.

Today this header only defines the shared Image and ImageResult. Image holds 8-bit components, and its rows are packed with no gap bytes. The BMP and TGA entry points that use it are empty stubs. Now that I am writing both readers, each would need to slurp a whole file into bytes and then build a mipmapped texture from the decoded picture. So I am declaring readWholeFile and buildImageMipmaps here, once, rather than copying that code into each reader. The texture code in bmp_texture then just generates and binds the slot, calls buildImageMipmaps and sets its own filters. That means the header now needs GL/gl.h.

The upload step has a subtle point. The rows have no gap bytes, so unpacking must be byte-aligned. Any other alignment skews rows whose byte width is not a multiple of it. For format, the internal format is the component count, and the pixel format is GL_RGB or GL_RGBA. readWholeFile returns false when the file cannot be opened or read. An empty file is a success with no bytes, so decoders can tell "missing" apart from "too short". A test should pin down an odd width such as 3×N RGB, so alignment errors would show, and the empty-file case.